In the console shell, `ls` ignores any path argument and always lists the current directory, so `ls /ramdisk` run from `/` prints the root listing. `ls <path>` should list the named directory, relative or absolute. A bare `ls` should still list the current directory.

Today `runCommand` calls `listDirectory()` with no argument, and `listDirectory` branches on `cwd`. It returns a fixed root listing for "/", scans the host directory behind "/ramdisk" for "/ramdisk", and returns an empty string for anything else. Any argument the user types after `ls` is dropped. The fix is to have `listDirectory` take the path to list and compare that path instead of `cwd`. The caller resolves `arg1` through the existing `resolve`, falling back to "." when no argument is given. This reuses the same resolution `cd` probably relies on, so relative names and ".." behave the same way. I'd rather not duplicate that normalisation inside `listDirectory`.

The declaration in the header has to change to match. I still need to check that `resolve(".")` returns `cwd` exactly and that `resolve` strips trailing slashes, so "/ramdisk/" still matches. Tests should cover:
- `ls /` from /ramdisk gives the root listing
- `ls /ramdisk` and `ls ramdisk` from / list the ramdisk contents
- a bare `ls` still lists the current directory
- an unknown path prints nothing